A multi-line text view whose text is taller than the view cannot be scrolled. The text is always laid out from the top of its area, so any lines below the bottom edge can never be reached. This hurts read-only views most, such as a long event notice, because the user has no way to read it to the end. A vertical drag on such a view should scroll the text with the finger and stop at the first and the last line. A drag should not count as a tap or begin editing. A text that fits should not move.

Right now `placeLayout` pins a multi-line layout to `area.origin.y`, and nothing ever shifts it. The touch handling only knows taps: `touchesEnded` decides whether to begin editing or place the caret. So a tall notice shows its first lines and nothing more. I'll keep a vertical offset, `m_textOffsetY`, and subtract it from the origin when placing a multi-line layout. It is clamped there between zero and the layout height minus the area height. Drawing and hit-testing go through `placeLayout`, so they probably follow the offset for free.

The offset must always respect the current text and bounds, and the text can shrink after a scroll. For that reason I clamp on read as well as on write, not only in the setter. `maxTextOffsetY` builds a layout through `placeLayout` and returns how far the height overflows `textRect`. Single-line fields get zero, because they keep their own horizontal scrolling.

For the gesture, `touchesBegan` records the finger's y position and clears `m_scrolling`. `touchesMoved` turns the touch into a scroll once it has moved `kScrollSlop` points vertically, and only if there is room to scroll. From then on each move shifts the offset by the finger's movement, so the text tracks the finger. The slop keeps a slightly shaky tap a tap. `touchesEnded` returns early after a scroll so that no editing or caret change happens.

All three handlers still call into `Control` so highlighting stays consistent. I'm choosing a scroll inside the view over wrapping it in a separate scroll view, because the caret and tap logic already live here.

The tests should pin down these behaviours:
- A 40-point drag moves the offset by about 40.
- Overshooting in either direction clamps to the maximum or to zero.
- A drag never starts editing.
- A read-only view ignores taps, and an editable one still begins editing on a tap.
- A short text stays at zero.
- A long notice dragged far up ends exactly at its maximum offset.